The crash test covers only the layout where the Event file is rewritten in place through a hard link. It kills a run at each of its system calls and checks that the next run recovers. A plain rename over the file gets no such coverage. The same kill-at-every-call check should also run for the rename layout, so that a killed replacement by rename also leaves nothing behind after the next run.

The test today builds a single Place from Layout{"InPlace", true, false}. It does a lone run with ANSWER_YES and then kills a run at each call. After each kill it expects the next run to finish with no leftovers, and it counts how often the errors say the old content was put back. At the end it asserts that restored exceeds 10. That count only makes sense when the file has a second name and a journal is written. In the rename layout (second_name false) I expect no journal, so probably no "put back" messages.

I turn the test into a parameterized test over Layout and instantiate it with Rename and InPlace. I prefer this to copying the test body, so that both layouts share one loop. I guard the restored > 10 assertion with GetParam().second_name so the rename case does not fail on a count it cannot reach. The per-kill checks still hold for both layouts. For readable test names I use the layout's name as the name generator. Layout also needs a PrintTo so gtest prints the parameter instead of raw bytes. That goes next to the struct, with the <ostream> include. The header comment grows to say the next run also clears what the killed run left.